Record fields like the dictionary paths, number, town, unused and name pattern are fixed-width with an explicit length, but a NUL inside that length silently cuts the text short. Those fields should be read exactly as their length says, so a stray NUL cannot quietly shorten them.

Today `decodeArgument` always sizes the text with `strnlen` over `length`. That suits a NUL-terminated text. For the fixed-width fields of `XchOpenRec` and `XchCondRec`, though, the caller has already given an exact length, and a NUL before it silently yields a shorter string. So an `unused` field with a nonzero length and a leading NUL passes as empty, and a town or name pattern ends early. I want fixed-width fields taken at the stated length. Any NUL inside it then goes to the decoder and the control-character loop, which probably rejects it.

I won't change the default. Other callers may really hand over NUL-terminated buffers, so I'm adding a `TextKind` parameter that defaults to `NulTerminated`. Every fixed-width call site in the open and search paths then passes `FixedWidth`. The capacity, negative-length and null-text checks stay as they are. Tests should cover three cases. A fixed-width field with a NUL before its length should be rejected. The default kind should still stop at the NUL. A zero-length field should still decode to empty.